The mail workspace window can only open the composer, and only for the selected account. Other screens the window should reach, such as the settings dialog, the account backup, the mailbox key and settings sync pages, and the conflict review, have no way in from the workspace. The workspace should open them itself when nothing else supplies them, and it should let the rest of the program provide its own versions. The workspace also needs to know when one of these screens is open and refresh its lists after the screen closes.

Right now the constructor builds a bare ui::WindowDoors with only a compose door. That door is set only when the state's gateway is a GatewayMailAccess, and it spawns _compose, which reads _state->selectedAccount() itself and returns void. There is nothing that knows a modal screen is open, nothing that refreshes state when one closes, and no route to settings or backup. I want a WorkspaceDoors object, a child of the state, that WorkspaceState befriends so it can set the modal flag and bring the lists up to date. The window then takes its doors from _doors->windowDoors().

The doors call screens through a WorkspaceScreens bundle. MailWorkspaceInputs gets a screens field, so other parts of the program can supply the mailbox key, settings sync and conflict review pages. MailWorkspace::screens() fills in whatever is empty: the composer (still only on a gateway), settings, account backup, and a notice that emits through _windowState. Each default but the notice captures a QPointer, returns nullopt or nothing once the workspace is gone, and then awaits the member coroutine.

_compose now takes the account from the caller and returns the composer result, so the doors can act on it. _settings returns an optional bool. The settings dialog also needs a StorageDoor, and an optional settingsSave factory for the workspace's accounts. Without that factory, records go straight to the store and a record owned by mailbox sync is refused.

Tests should pin down four things. Supplied screens win over the defaults. No composer is offered without a gateway. modalFlowOpen is set while a screen is open and cleared when it closes. A workspace destroyed mid-await yields nullopt.